The start-up test file keeps its own helpers for launching the program in a folder, with the offscreen Qt platform and optional arguments, and for waiting a bounded time for its exit code. Other tests that need to run the program as a separate process would have to copy them. The process-launching helpers should live in one place that any test can use, with the start-up tests behaving exactly as now.

At present the start-up test file defines start_program and wait_for_exit in its anonymous namespace. start_program forks. The child changes into the given folder (exiting with 99 if that fails), sets QT_QPA_PLATFORM to offscreen and execs the program, which defaults to ORVEX_BIN_DIR "/orvex", with any extra arguments. If execv fails the child exits with 98. wait_for_exit polls waitpid with WNOHANG every 20 ms up to a limit. It returns the exit status, or 128 plus the signal number if a signal ended the process, or -1 if the process is still running. These are general-purpose, so I plan to move them unchanged into a shared test header, program_process.h, and include it here beside local_server.h and scratch_folder.h.

Because the helpers leave an anonymous namespace, the shared header needs them declared inline, or defined in one source file that the test targets link against. The build files probably need a look for that. The header must carry its own includes (unistd.h, sys/wait.h, chrono, thread, filesystem, string, vector) so that it does not depend on what each includer already pulls in. The tests here should keep calling the helpers by the same names and defaults, so no test assertion changes. The existing startup tests passing as before is enough to pin it down.